Capturing what a pack, unpack, list or check run prints is repeated by hand all over the tests, fuzz harnesses and tools. Each caller turns capture on, calls the step, reads the error flag and turns capture off again. The copies have drifted apart. Some read the error flag and some do not. Some leave capture on across extra work, and the JSON wrapper runs its own end-of-run printing. One captured-run helper should give every caller the same result, holding success, whether errors were printed, and the lines. The JSON output should also gain the run's report.

Today every caller brackets a step with CaptureOutput(&sink) and CaptureOutput(nullptr). In between it calls PackImage, UnpackImage, ScanTree, ListImage or CheckImage, and sometimes reads ErrorPrinted before switching capture off. In this test fixture, Pack and Unpack set ok_ and errors_ and split the sink with Lines. Measure and the LoopsAreMeasuredOnce lambda only capture to keep ScanTree quiet. They also declare TTree inside the capture window, which does nothing. The pattern is easy to get wrong: if a step throws, capture could stay on. Callers that read the error flag all sample it while still capturing.

I'll have each caller go through a single Capture that takes the step as a callable and returns one value with ok, errors and lines. The JSON tool also needs the run's end-of-run handling: more-like-this lines, size lines, and now a report. So Capture takes an end mode, and the default is a plain run, which is what this fixture wants. A capture-only RAII guard would tidy the bracketing, but it would still leave each caller reading ErrorPrinted itself. Returning the whole outcome keeps that in one place.

For this fixture, Pack and Unpack keep their signatures and still set ok_ and errors_ from the result. Measure and the loop lambda check only .ok of the ScanTree capture and build the tree through the lambda's reference. Every other capturing caller changes the same way. That covers the unpack, commit, copy and check tests, the fuzz checks and the seeding tool. The existing Captured helpers collapse onto Capture. The assertions that already cover lines and error flags should pass unchanged. A JSON test should pin the new "report" field.